When a page finishes loading, its address overwrites whatever the user is typing in the address box, so half-typed addresses get lost. Text the user is editing should survive a page that completes meanwhile. After Ctrl+L, the next key typed should replace the address shown rather than go in front of it.

Today Web_NavigateComplete2 always calls Urlbox->setText with the page's location, and setText just replaces the entry's text. The box has no way to tell the caller that the user is in the middle of an edit. I considered keying off focus alone. That is too blunt: after Ctrl+L with nothing typed yet, the box has the keyboard but the new address should still show. So the box needs a notion of "edited since the program last set the text". Typing, deleting and picking a list entry set it. setText and Enter clear it, because Enter hands the text over to the page it opens. It only counts while the entry has focus, so it follows the user away and back without being lost. The interface gets a pure virtual for this, so the test double needs it too.

There is a second problem. When setText runs with focus in the box, the cursor ends up at the start and the user's next key lands in front of the new address. Selecting the whole text in that case fixes it. While touching setText, I also want to keep the whole text when UTF-8 can't round-trip it, such as a lone surrogate, just as we already do for overlong texts. Tests should cover each step that sets or clears the edited state, including away-and-back, plus typing over a set text whatever was selected before, and no selection when focus is elsewhere.